After one account writes in a document and the user signs in to another account, the second account's day table picks up the counts of documents that are still open. That wrongly credits one account's writing to another. A fresh account's table should hold only documents reported after the switch. A new day should still carry the open documents over.

Today readDayTable loads the day's file data and clears m_dayReported. It then reports every entry in m_tickCount.now into the table before booking m_resultBooked. The day rollover in startDayTable reaches it after saving, and so, probably, does the account-switch path. As a result, the open documents of the previous user are reported into the new account's table and synced to its ranking files. I move that reporting loop into startDayTable, after readDayTable returns, and then recompute m_resultBooked so the booked result includes what was just reported. readDayTable keeps clearing m_dayReported and booking its own dayResult, so an account switch starts from the loaded file only. Callers of readDayTable other than startDayTable still need a look to confirm that none depends on the old reporting.

A test should pin the switch down. Sign in as one account, write into a document and let the heartbeat push it. Then sign in as another account. Every ranking file for the second account should show zero words and carry no entry for that document. Signing back in should restore the first account's total.